On the desktop, pressing F1 can fail silently. The help index exists, the desktop's opener starts, and then the opener finds nothing that can show the page. On xdg-open this ends with status 3 or 4. Today the user gets no page and no message. F1 should then say that no web browser could be started and give the page's path to copy. This should hold for both forms of the help command. When the opener succeeds, nothing should be said. Without this, users are left wondering why help never appears.

Opening a local page currently goes through the interaction's OpenUrl/OpenLocal, which hand the address to QDesktopServices. That call probably reports success as soon as the opener launches. The opener's own verdict arrives later, as its exit status, and nobody reads it. So the existing "nothing opened, here is the path" message only appears when the launch itself fails. It never appears when xdg-open starts and then gives up.

My plan is to start xdg-open myself as a QProcess and watch it finish. If it exits normally with a nonzero code, a callback passed down from ShellOpen tells the user. The obvious alternative, waiting for the process synchronously, is wrong. Some openers run the browser themselves and only end when the browser closes, so waiting would freeze the program. For the same reason, a failure counts only if it arrives within kOpenerAnswerMs of the start. A late nonzero code is about the browser, not about the opening. The process object must not have an owner that destroys it while it runs, because that would kill the browser. It deletes itself once it has finished. The later callback runs outside any caller's guard, so it has to be wrapped in one. If xdg-open cannot be found, the old QDesktopServices path stays. The interaction layer needs watched variants of OpenUrl and OpenLocal, and ShellOpen gains the nothingOpened parameter. Other callers of ShellOpen still need a look.

For the tests, I need a fake opener on the path. It records the encoded URLs it receives and exits with a chosen status. I also need an interaction that really goes through the desktop opener, records what it opened, and answers message boxes.

The failure test loops over statuses 3 and 4 and calls both cSharedHelp::Instance().ShowHelp and showhelp. It waits, up to ten seconds, for two message boxes, since they arrive asynchronously. It checks that the opener received QUrl::fromLocalFile of the page twice and that the interaction recorded the page twice. Each message must carry the exact text with the path, the OK/exclamation style, and the program name as title. The success test uses a mixed-case Help/Index.htm and status 0. It waits for the target, then lets the event loop run a moment so the process's end is processed. It asserts that no message was asked and that the case-matched page was opened.